A variable holding a tiny number such as 1e-25 starts out true. Once its text is read, its formatted text is "0" and the same variable turns false. A stored number should decide its own truth, so that reading its text never changes the result.

For a plain value with no elements, Value_Boolean now checks the cached text first. If kTextValid is set, it returns TextTruth on that text, and only falls back to double_ or integer_ when no text is cached. Text is produced lazily and probably rounded, so a double like 1e-25 formats as "0". Before anyone reads its text the variable is true, and afterwards it is false. The cause is that the check order lets a derived cache outrank the value it was made from.

My fix is to ask first whether the value's declared type is double or integer, with the matching valid bit set. If so, I decide from double_ != 0.0 or integer_ != 0. The existing text-first order stays for text-typed values, since there the string is authoritative. NaN still counts as true. I need to keep both the value_type_ test and the valid_ test. A number whose cache was invalidated should not be trusted, and a text value that happens to have a parsed double cached must not start deciding by number. Tests should check that 1e-25 is true before and after its text is read, that 0.0 and integer 0 stay false, and that text values still follow TextTruth.